When writing a stamped picture fails, the messages people see come out in English only, even when the program runs in another language. This covers flushing the picture to disk and putting it in place of the original, including the case where the target folder has vanished. These failure texts should be translatable like the rest of the interface, so users can understand what went wrong.

In this file, flushToDisk and placementFailure build their messages with QStringLiteral. That means they never reach the translation files and always read in English. This also holds for the inner reason "the folder %1 is gone (%2)", which is chosen when QFileInfo says the parent folder is no longer a directory. The converter, tool-runner and image-output code are getting the same treatment through a shared translation context in engine/codecs/failuretexts.h, with OutputFailures for output problems. So I include that header here and route these strings through OutputFailures::tr instead of adding a separate context for this file. That keeps all output wording in one group for translators.

The texts and the .arg order stay as they are, so the English output does not change. The exit code 75 is still passed with both failures. The system's strerror text stays untranslated, because it already comes localized. The folder-gone fragment is built separately and nested inside the outer sentence, so translators need to know what %2 is. I add a translator comment saying %2 is the system's reason. A test should probably check that, with no translator loaded, both messages still match the current English exactly.